Handing files to an already running viewer only works if the sender first turns its command line into clean absolute paths. That means the sender must already know which arguments are Qt's own options, which take a value, and how relative names resolve against its current folder. A small `ovisto` launcher that wants to pass a launch on quickly cannot reasonably repeat all of that. The running instance should accept the launcher's working folder and raw arguments as they are, and open exactly what the viewer would open had it been started with them. Names that are not UTF-8 must keep every byte.

Today the single-instance protocol has one kind of message. It starts with the four bytes 'O','V','S','T', then a big-endian payload length, then length-prefixed entries. decode reads each entry as an already absolute path and rejects any entry of length zero. parseHeader compares the incoming bytes against that one magic and refuses anything else, so a foreign client is dropped before its body is buffered. The work of deciding which arguments are documents lives in main, in documentArguments(argc, argv). That function skips Qt's options, and their values for those that take one, and decodes the rest by raw bytes through FileName::decode. SingleInstance::absolutePaths then resolves the results against the current folder.

A launcher that only forwards a launch should not carry a copy of that option table and the resolving rules. Two copies would drift apart. So I want a second message kind, with magic 'O','V','S','A', whose first entry is the sender's working folder and whose remaining entries are its raw arguments. The receiver turns them into paths with the same code the viewer uses on its own command line. For that, documentArguments moves out of main into SingleInstance as a static that takes a QByteArrayList instead of argc and argv. main then builds that list from argv past the program name and calls the shared version, and its own copy and the set and string_view includes go away. This keeps one rule set. Adding a parsing step to the launcher would leave two.

parseHeader must accept either magic. It still checks the prefix against the bytes seen so far, so a foreign header is refused early, even before all of it has arrived. I split decode into two steps. The first splits the body into entries with the existing checks: a length prefix must fit, and no entry may overrun the body. The entry cap of maxPathCount now also counts the working folder for the new kind. Empty entries are refused for path messages as before, but allowed for argument messages, since a user can pass an empty argument. Whether that empty name is later dropped depends on absolutePaths. It probably skips empty strings already, but I should confirm that.

For argument messages, the working folder must be present and start with '/', and no entry may contain a NUL byte, because such a value cannot be a real argument or path. A message that fails these checks is Invalid and gets no acknowledgement, like the other malformed bodies. The working folder is decoded with FileName::decode so non-UTF-8 folder names keep their bytes. The arguments go through documentArguments and then absolutePaths against that folder. An option that takes a value but comes last simply consumes nothing further, as before.

The path message format and its encode side stay as they are, apart from renaming the magic constant so the two kinds read clearly. Existing senders keep working.

Tests should pin down several things. Raw arguments containing "-platform xcb", "--style=fusion", "-reverse", an empty string, relative names with "..", and non-UTF-8 bytes in both an argument and the working folder should arrive as the same absolute paths the viewer would compute. An argument message with no entries, with a relative working folder, or with a NUL in any entry should be dropped without an acknowledgement. The existing malformed-body cases, including an empty entry in a path message, should still be refused. The header helper in the tests needs a parameter for the kind. A separate launcher test can run the real program and check that it hands off to a running instance, or else starts the viewer.